Several test files each carry their own copy of the same helper that picks a free loopback port. One copy lives in the loopback server header and others are private to individual test files, and some return int while others return uint16_t. We want a single shared helper that all tests use. The copies have already drifted, and any fix would otherwise need to land in every one of them.

Today this engine-run test file defines its own free_port(). It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The fake-llama-server test has an int-returning twin. A benchmark-style file has a private unused_port(). The loopback server header also exposes an inline unused_port() in velmor::testing. All four do the same work. I'd rather not point everyone at the loopback server header, because it drags in the server machinery for tests that only need a port number. The general test support module is the natural home. I'll declare unused_port() there returning std::uint16_t, with the header including cstdint. I'll define it in the support source, which gets the socket headers, and add SOCK_CLOEXEC so the probe descriptor can't leak into spawned engine processes. The loopback header then includes the support header so its existing callers keep compiling.

In this file, both ReadyWithPropsAndTheKeyOnlyInTheEnvironment and UnloadStopsAndTheApiPortIsFreeAgain switch to testing::unused_port(). The int caller in the fake server test widens implicitly, which is fine for a port. The bind-then-close race remains, as before. The behaviour the tests pin down is unchanged: the API server listens on the chosen port, and after unload that port is free again.